ConnectedCar exposes the driving connection, the pending-update flag and the first-split marker as public fields, so any code can set them directly. Each should change only through the driver-swap, adoption, relay and session-start transitions, so their meaning stays consistent and easy to follow.

Today drivingConnectionID, updatePending and firstSplitMarker are public members of ConnectedCar. carUpdate assigns drivingConnectionID itself when it still equals kNoConnectionId. Readers across the server compare against it: writeCarInfo, getCurrentDriverIndex, removeCarsWithoutDrivingConnection, handleTcpMessage and the admin command code. Because any caller can write these fields, nothing ties a driver swap to clearing updatePending. A swap could then relay the last driver's update as if it came from the new one. I'm making the three fields private with trailing underscores and giving them read-only accessors. Each allowed change becomes a named transition: handOverTo sets the connection and clears the pending flag, adoptDriver covers the first update, markRelayed, resetFirstSplitMarker and onFirstSplitSkipped cover the rest. I prefer this to getters plus plain setters, since plain setters would leave the same freedom under another name.

In this file the monitor conversions only read the field, so they switch to drivingConnectionID_. Every other reader moves to the accessor. The writers of updatePending and firstSplitMarker elsewhere, probably the relay and session reset, still need a look so they use the transitions. Tests that set up state directly get explicit ForTest seams. A test should pin down that handOverTo clears a pending update, and that adoptDriver happens only while the car has no driving connection.